Saving a large tab set right after typing makes the window stall. Before a save can go ahead, the unsaved changes must be in the recovery file. When the recovery timer has not yet written them, that write happens on the window's thread, and with every note of a large set changed it can be tens of megabytes, all turned into JSON and written durably while the window cannot respond. I want the slow part of that recovery write to run outside the window's thread. The file's contents and its failure handling must stay as they are now.

Today the recovery file's `write()` does everything in one go on the window's thread. It stops both timers, moves the selected tab's content with `MoveCont`, and calls `LetTemp` on each tab. It then turns every tab into JSON through `toJson`/`contentsToJson`, which asks `m_known.holdsContent` whether each entry can be written as a pointer to its entry file. It builds the root object with the options and `stampsToJson(m_knownStamps())`, and hands the compact bytes to `replaceFileDurably`. Finally it records `m_failed` and logs a warning on failure. `flush()` calls it when a pause is pending or the last write failed. When a save happens right after changes, that whole chain runs before the save and blocks the window.

I can't just run `write()` on a worker thread. It reads `m_window`, `m_tabs`, `m_known` and the known stamps, and all of those belong to the window. Building a JSON document on the window's thread and shipping only the bytes would not help much either. Serialising and writing is the bulk of the cost. So I'll split the write into a capture step and a run step. The capture step, `take()`, stays on the window's thread and does only what needs window state. It resolves the selected tab, copies each `TabSnapshot`, decides each entry's pointer, and copies the options and base-file stamps. The result is a self-contained `RecoveryWrite`. Its `run() const` builds the JSON and calls `replaceFileDurably` using nothing but its own members, so it can run anywhere. `written()` takes the outcome back on the window's thread and updates `m_failed` and the log. `write()` becomes `written(take().run())`, which keeps `flush()` behaving exactly as before.

Entry contents need care. An `EntryContent` may need decoding from a stored form, and that decoding is the window's work. So during capture I'll force each unheld entry into plain text. Entries that the known file already holds become an empty `EntryContent`, so I don't copy data the run step will never use. The pointer decision goes into `m_pointers`, a flat list with one name per entry in tab order, or an empty string where the text goes inline. `run()` walks tabs and contents in the same order with one running index. The two must stay in step, which holds because both loop over the same snapshots. `toJson` then takes a ready-made contents array instead of computing it.

For callers, I'll add `takePending()`. It returns nothing under the same condition `flush()` uses to skip writing, and otherwise returns the captured write, leaving the caller to run it and report to `written()`. The save path probably needs to adopt it so the recovery write runs off the window's thread before the save. That still needs a look. The header has to include `QJsonObject` now, since the write holds one by value. In the window between `take()` and `written()`, the timers are stopped and `m_failed` still reflects the previous attempt, so a `flush()` in that gap may write again. I should check that no caller relies on the state settling sooner.

The bench should show the effect. Full saves get measured after a `flush()` so they match the normal case, where the timer has already written the recovery file. A new row then measures a full save right after the changes, with the recovery write first, along with the longest pause of the window during it.

Tests should pin down a few things. The file `run()` produces must match what the old `write()` produced, including pointer objects under `SavedFileKey` for held entries and inline text for the rest. Pointers must line up with the right entries across several tabs. `written()` with a failure must set the failed state so the next `flush()` tries again, and `takePending()` must return nothing when no write is due.